The macros panel always shows macro names, parameter lists and replacement text as if they were UTF-8. Input files in another encoding, such as a legacy 8-bit code page, therefore show mangled characters there. The explain panel and the macro hover tips have the same problem. All of them should show macro text in the encoding the input is read with, so it matches what the editor shows.

Right now `MacrosPanel::showMacros` takes the `MacroEntry` list and converts every byte string with `QString::fromUtf8`. That covers the name, each parameter, the replacement text and the tooltip of the value column. The raw bytes come from the input file, so any text that is not UTF-8 decodes wrongly. The panel has no way to know the encoding, so I add a `TextEncoding` parameter to `showMacros`. A small lambda applies `decodeText` from the shared decoding helper. The kind column stays Latin-1, because it comes from `MacroKindName`, which is our own ASCII text.

I pass the encoding in rather than have the panel look it up. Unlike the explain panel and the hover tips, which reach their `CodeEditor` through `m_Input->encoding()`, this panel holds no editor pointer. A parameter keeps it a plain view. Every caller of `showMacros` must now supply the editor's current encoding, and those call sites still need a look. The panel should probably also be refilled when the user changes the encoding, or it will keep the old decoding. A test should feed a macro whose name and replacement hold non-ASCII bytes in a non-UTF-8 encoding, and check the decoded name, parameters, value and tooltip.